Search keeps only the first hundred characters of an item's name and title, but no test holds that limit at the boundary. A title long enough to cross it should still match characters before the cut, with ranges in UTF-16 units. Characters past the cut should match nothing, even when earlier characters are combining sequences or emoji spanning several UTF-16 units.

The folding code's ASCII fast path in WFSearchFolding::appendElements checks `offset + 1 < text.size()` and `count < limit` on every byte of a run. I want the run bounded once, up front. The end is the smaller of `text.size() - 1` and `offset + (limit - count)`, so each iteration only checks the run end, the next byte and the table mask. This matches the current bound as long as each pass advances `offset` and `count` together by one, which is probably the case there. I still need to check the `isUnitLong` branch to be sure. Since this touches exactly where the hundred-character cut happens, the cut needs a test right at the edge.

The test launches an application named "Ed", so two characters and the separator leave 97 for the title. Each title puts 'b' as the last kept character and 'c' as the first dropped one. A plain 'a' start puts 'b' at UTF-16 unit 96. An 'e' with a combining acute is one character but two units, so 'b' moves to 97. A thumbs-up with a skin-tone modifier is one character to the break iterator but four units, so 'b' lands at 99. With mismatches off, querying "b" must give exactly that one range, and querying "c" must give no result.